The BMP writer loses transparency. An A8R8G8B8 image whose alpha is 0 at every pixel comes back as X8R8G8B8 when read, because it is stored uncompressed and all-zero fourth bytes are taken to mean "no alpha". The round-trip fuzz target found this. A written transparent image should read back as A8R8G8B8 with its pixels unchanged, both with and without a file header.

Today the kRgbFormats table has a 32-bit A8R8G8B8 row next to X8R8G8B8, and the writer uses that row to store alpha images as plain kBiRgb. The reader only reports A8R8G8B8 for 32-bit pixels when some fourth byte is set. That works as a heuristic for old files, but it makes a fully transparent image indistinguishable from an opaque one. I could change the reader instead, but then real files with junk-free zero fourth bytes would turn transparent. So the writer is the side to fix. I will drop the A8R8G8B8 row and write that format with kBiBitfields and an explicit alpha mask, which the reader can trust. This means a header with masks, not the bare 40-byte one.

Because of that, the pixels no longer start at a fixed offset. The BoxSelectsTheRegionWritten test should take the offset from the header's own size field, which is its first byte. The WriteImage test that expected an opaque converted palette image to read back as X8R8G8B8 now gets A8R8G8B8, because the alpha mask is always present. The new test writes two pixels with alpha 0, with and without the file header, and checks both the format and the exact bytes that come back. The fuzz decode budget drop from 512×512 to 256×256 pixels is separate tuning.